The tool can list a skin package's skins, check its menu and dump its textures, but it cannot show how a skin looks on the player model it belongs to. I want `--render out.png` to draw the package's skin on its mesh, found in the game's `.u` packages beside the skin or in a folder given with `--game`. `--skin-group`, `--face`, `--team`, `--size` and `--yaw` pick what is drawn and how. A failure must name its cause, exit non-zero and leave any existing picture alone. Bad values or misplaced options must be usage errors.

This test class runs the built command line as a whole. It has cases for the menu, for pictures and for usage. The usage case walks a list of misused command lines and expects exit status 2 from each, then checks that `--help-all` exits 0. Rendering is a new path through the whole tool. It reads the skin package, finds the mesh in other packages, maps the mesh's material slots to textures and writes a PNG. The parts it joins can break at the seams, so it needs an end-to-end, data-driven case here, not only unit tests of the core pieces.

I want one small mesh that still exercises slots: a single triangle drawn twice with opposite winding, one face on material slot 0 and one on slot 1. I build it with the test builder's `Mesh` and `meshData`, with vertices from `packed`, and put it in a `Models.u` under a folder each row chooses. The skin package is `UT/Textures/TriSkins_Red.utx`. Its name should lead the tool to the mesh `Tri`, probably through the existing mesh-name-from-package logic. Its textures are `Abcd1`, `Abcd2` and the face `Abcd2Bob`. It also holds `Efgh1` with no `Efgh2`, and `Ijkl1` with an `Ijkl2` stored in format 4, which the tool does not read. Each gap in that set backs one failure row.

The rows cover these cases. First, the mesh sits in `UT/System` beside the package. Second, it sits in a game folder given with `--game`, together with skin-group, face, team and yaw. I spell that folder `Game/system` in lower case, so the folder lookup has to ignore case. I pass `ABCD` and `bob` in case that differs from the stored names, so the choice of skin and face must ignore case too. Third, it sits in `Game/System` but no `--game` is given, so it must be reported as not found. The other failures are a face the skin lacks, a slot whose texture is missing, and a texture that cannot be decoded. For that last one, `texturePicture` should wrap the decode failure under the texture's name. I match only the stable front of each message, because the tails list paths or decoder text.

I could check the rendered pixels. But the result depends on projection, lighting and team tinting, and that test would break on every tuning. So I compare the first 24 bytes of the output: the PNG signature, the IHDR chunk header, and a width and height of 32, which proves that `--size` took effect. Before each run I write "old" into the output file. On failure that file must still read "old", which catches a render that replaces the picture before it knows it can finish. The exit status must be 0 on success and 1 on failure, so no failure slips through as a success.

The usage list grows with the new misuses. These are `--team 4`, `--size 15` (below the 16 minimum), `--yaw x`, `--render` with two packages, and `--face` without `--render`. The last is `--render` together with `--pictures`. The parser's render check rejects the first five. The clash with `--pictures` is probably caught where actions conflict, which I still need to check. The longer list no longer fits the old layout, so I reflow it under clang-format.

Outside this file, the test package builder needs the mesh writer. The parser needs the `--render` options and their checks, and the command runner needs the render action with mesh search, skin choice and texture lookup. Those changes go alongside this test. Here the test only has to pin down the observable contract: where the mesh is found, which choices are honoured, what each failure says, and that a failure never touches the output file.